The hint that tells players how to leave the field, and its locked-mode variant, are part of the play background picture. So there are two nearly identical large JPEGs, and the words cannot change without redrawing the art. The start screen's panel words are also meant to be written by the game, not painted in. I want the game to write these words itself, in the player's language. Every string must fit the room the drawing leaves for it and use a face that has all its letters. Under the C locale, the field hint must look as close as possible to the picture that used to carry it.

Right now the field's background comes from a picture with the "EXIT – press key ESCAPE" hint already painted at the upper left. A second picture, play-background-locked.jpg, exists only because the child lock shows other words in the same spot. The asset tests count white pixels in that region of both files and check that the two differ there. Nothing in this test file checks the words drawn over pictures, because there are none yet. The words are baked into the art, and that is the whole problem: each new wording means a new image.

The plan is to keep a single play-background.jpg with plain sky where the hint used to be. At run time the hint is written over it with the lettering code. A fieldHint() describes the words in the 2560×1600 drawing's units: display face at size 42, baseline at (23, 177), deep night-blue shadow, and a width limit. fieldBackground() loads the picture at the fill size and draws those words on it. On the start screen, backgroundWords() gives the line over the panel, the headline and the panel lines, all centred on the panel's middle, and LoadBackground() moves after the accessible name and description are set because it now reads them. I could keep one picture per lock state and per language, but that is what makes the art hard to maintain. Drawing the text also keeps the words sharp at every scale.

This test file gets two new tests. The first runs per language. It collects the field hint for both lock states and the six start-screen words, and checks that wordsWidth() stays within each maxWidth. It checks that the face supports every letter that is not a space, so a language needing glyphs outside the display face would fail here instead of showing boxes. It also checks that the start screen really shows the words: more than 2000 near-white pixels in the panel band. It logs each width against its limit so any tightness is visible.

The second test renders the hint region, (16, 140) to 448×56, from fieldBackground() at 2560×1600 for both lock states. The two renders must differ. Inside the letters' box, the share of white pixels must be more than a twelfth and less than three quarters, which means letters rather than an empty area or a white slab. I add an extra "C" row with an empty language. It maps to installLanguage("C"), and the English render is compared with a reference crop saved from the old picture in tests/data/field-hint.png. That file has to be cut from the old JPEG at exactly that area.

The comparison can't be exact, since font rasterising and JPEG noise differ. I take the per-pixel maximum channel difference and set two limits: a mean under 5, and fewer than 500 pixels off by more than 64. Smoothed edges stay under both. A layout shifted by one pixel pushes the count of far-off pixels up sharply, so a misplaced baseline is caught. I log the mean and the count too, so the margin can be seen.

Other changes have to go with this. The asset tests drop the locked file from the size and baseline-JPEG rows. playBackgroundHint now asserts the reverse: the hint area is plain, with no pixel of gray 200 or more, so no old letters show through the written ones. The resource list, and anything else that loads the locked picture, probably needs a look as well.